The crash-stamp test file's formatting doesn't match the project's formatter style. The long one-line `at` lambda in the data function goes past the line-length limit, and the one-statement `unknownKindDoesNotCrash` slot is spread over several lines. Please reformat it so formatter checks pass cleanly, with no change in behaviour.

The test class TestCrashStamp has a data function that builds a lambda `at` turning date and time parts into a UTC QDateTime. That lambda sits on one long line. The slot `unknownKindDoesNotCrash` calls `CrashHandler::crashOnPurpose("nothing")` inside a multi-line brace block. Neither layout matches what the formatter would produce. The formatter probably wraps lines over the column limit and allows one-statement functions on a single line. That makes formatting checks noisy for anyone touching this file.

I'll break the lambda body onto its own lines and collapse the trivial slot onto one line. I'll leave the test rows, columns, expected stamps and the `out[14]` terminator check exactly as they are. This is purely whitespace, so no new test is needed. The existing rows still pin down the stamp format, including the 1970 boundary and dates before it. It's probably worth checking whether other files in the project need the same reformatting.